The property-sheet builder for OPC groups and items reaches straight into COPCGroup's internals. It reads the group's name, update rate, dead band, read interface and statistics as raw member fields, and it reads the eight group interface pointers the same way. The group class is being reworked so that its settings are reached through accessors and its live server-side state is grouped apart from its settings. This file has to follow that rework. The group and item property sheets must show exactly the same rows, values and descriptions as they do today.

Today GroupPropertySheet builds its rows straight from COPCGroup's public members. It uses m_sName for the name, m_dwUpdateRate formatted as "%ld ms", and m_fDeadBand as a fixed two-decimal percentage. It takes m_nReadInterface to index kReadModes, falling back to an empty string when the value is 4 or more. It binds m_statistics by const reference for the timing figures. The required-interfaces table casts m_pIOPCItemMgt, m_pIOPCSyncIO, m_pIOPCAsyncIO, m_pIOPCAsyncIO2, m_pIConnectionPointContainer, m_pIOPCGroupStateMgt and m_pIDataObject to bool. The optional row does the same with m_pIOPCPublicGroupStateMgt. ItemPropertySheet reads the owning group's m_sName for the "OPC Item Group" row.

The group header is moving to accessors. Configuration values now come from Name(), UpdateRate(), DeadBand(), ReadInterface() and the like. The interface pointers and the on-server handle move into a COPCGroupConnection reached through Connection(), which offers ItemMgt(), SyncIO(), AsyncIO(), AsyncIO2(), ConnectionPointContainer(), GroupStateMgt(), DataObject() and PublicGroupStateMgt(). Read statistics are probably exposed through Statistics(). Code that reads the old fields directly is the thing being moved away from, so this file has to switch over along with the group-dialog helpers and the tests.

The change is mechanical. Each field read becomes the matching getter, and the interface checks go through Connection(). The only choice is whether to keep a local reference to group.Connection() so it isn't repeated eight times. I'll call Connection() inline in each table entry instead, the way the tests and MissingReadInterface do; a local would also work. I won't move the bool conversion into the connection class. Having the rows ask "does it hold this pointer" keeps the sheet in charge of its own presentation.

There are some edge cases to keep exactly as they are. The mode lookup must still guard with mode < 4 before indexing kReadModes, and it must still give an empty string otherwise. The statistics binding has to stay a const reference, which depends on Statistics() returning a reference rather than a copy; I should confirm that in the header. The static_casts to long and double stay, so formatting doesn't drift with the getters' return types. The async rows still strip the version suffix from the name before looking up InterfaceDescription; that loop is untouched. ItemPropertySheet still reads item.m_vtDataType directly; items keep their own fields for now, so that stays.

The interface table entry for IConnectionPointContainer no longer fits on one line, so it wraps. Nothing else in the structure of the rows changes: same categories, order, labels and descriptions.

For testing, I want a check that builds the group sheet for a group added on a fully connected simulated server. Every required and optional interface row should read as supported. The name, update rate, dead band and read-mode rows should match the values given to AddGroup. The item sheet's group row should carry the group's name. A case with a read interface code out of range should still produce an empty mode value. A non-acquiring case should still print the no-statistics text.